The input tests split closely related checks into separate fixture tests: GetKey's stick priority with fire bits in one, and the replayed-direction queries in another. They should be one test, in line with the other suites being folded together, while checking exactly the same things.

Today GetKeyTakesTheFirstStickButtonInPriorityOrderPlusFireBits loops over cases, sets input.buttons from each case's button list, and checks GetKey() against the expected key. ReplayedQueriesDecodeTheWholeDirectionCode starts a fresh fixture, sets ReplayKey = 30, expects On(kReplayed) to give "RU RA", and then works through the direction names from "" to "RUR". I plan to put the replay checks at the end of the GetKey test body and rename it GetKeyPriorityAndFireBitsAndTheReplayedQueries so the name covers both halves. This matches the merges in the collision, timeline and kind suites.

The risk in merging is state carried over. The timeline and kind merges add ClearEvent() and ClearInstance() for that reason. Here the replay half assigns ReplayKey itself, but input.buttons keeps the last case's value. I still need to check whether On(kReplayed) or the direction queries read input.buttons. If they do, I reset it first. Either way the assertions stay the same, so the merged test pins the same behaviour.